A show's settings file can make the player misbehave at start. If the image dwell time in the Options section is set very large, converting it to milliseconds overflows, so slides may switch far sooner than asked instead of waiting as long as possible. If the Media or Music section gives an absurd item count, such as the largest int, startup stalls while the player reads a vast run of empty entries. The dwell time should be held within what the timer can represent, and the list counts should be capped at a sane maximum so that startup stays quick.

Right now LoadOptionSteps clamps I_EdtTime at zero and then casts it to unsigned before multiplying by 1000u. That multiplication is unsigned, so any value whose millisecond count passes the unsigned range wraps around silently. A huge dwell setting can end up as a short interval. LoadMediaAndMusic trusts the "Number" key in both sections outright and loops that many times. Each pass does two string reads and two Adds for media, or one of each for music. With Number=2147483647 that means billions of ini lookups before the show starts.

For the timer, I'll do the arithmetic as long long (seconds * 1000LL) and clamp it to the range from 0 to UINT_MAX before casting. This also covers negative values, which the old max did. I'll put it in a small helper next to ItemKey, so the load step reads as a single call. Widening the timer's interval type would be a larger change for a value nobody needs beyond about 49 days. Saturating keeps the meaning "as long as possible".

For the lists, I'll take std::min of the read count and a fixed cap, and share it between Media and Music through one helper. I'll define the cap as a constant in the header, because the test has to refer to it. I could instead stop at the first missing item, but that would change behaviour for lists that have gaps, where entries are probably matched by index. Capping keeps the current read pattern. A count above the cap still fills all of the cap's slots, with empties past the real items. That is bounded work, which is all the fix needs. Negative counts still pass through std::min unchanged. The media loop then does nothing, and the music branch already returns when m <= 0.

The test should load Number=2147483647 with a single Item0. It should check that MediaCount and MediaFiles.Count() both equal the cap, and that the first file is still read correctly. The existing MusicMode cases should keep passing. A dwell test with a value past the unsigned range would pin the saturation, if the timer's interval can be read back.